Messages that quote text from a dump file, such as a refused group or user name, show C0 control characters and DEL as \xNN, but they copy C1 controls through raw. A byte 0x9B, or the UTF-8 form of U+009B, starts an escape sequence on many terminals. A crafted or damaged name can therefore garble or drive the terminal that shows the error. Messages should show C1 controls as \xNN too: raw bytes 0x80–0x9F that begin no UTF-8 character, and both bytes of U+0080–U+009F. Ordinary UTF-8 and single-byte code-page text must still appear unchanged.

Today AppendShowingControlCharacters walks the text with FindControl, which stops only at C0 bytes and DEL. Everything else is copied as it stands, including 0x80–0x9F and the two-byte UTF-8 forms starting with 0xC2 0x80–0x9F. The existing test even expects "~\x80\xFF" to pass through untouched, and the dump-file check tests expect names like "g\xC2\x85x" to be quoted raw in the refusal message.

The obvious fix is to treat every byte 0x80–0x9F as a control, but that would mangle legitimate UTF-8. Continuation bytes in that range sit inside ordinary characters, as 0x82 does in the euro sign E2 82 AC. So I need a real UTF-8 decoder step, which I'll add as a helper, Utf8CharacterLength. It returns the length of a well-formed character or 0, rejecting overlong leads (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), values past F4 8F and cut-off sequences. A well-formed character is shown only when it is C2 followed by a byte ≤ 0x9F, and then both bytes are shown. A byte that begins no character is shown if it is ≤ 0x9F. Any other stray high byte, such as 0xA0, 0xE9 or 0xFF, stays as it is, so Latin-1 names survive. Since most messages are plain ASCII, I keep a fast path that skips eight bytes at a time when none has the high bit and MayHoldControl says no control is there.

The tests should cover an escape sequence after raw 0x9B and after C2 9B, a lone 0x80, and é, € and an emoji left intact. They should also cover broken sequences (E2 82 cut off, C0 80, ED A0 80) where only the byte in 0x80–0x9F is shown, and a 0x9B right after eight ASCII bytes to exercise the fast path's boundary. The plain-text case changes to 0xA0 0xFF, and the dump-check expectations change to the escaped forms. The header comment also needs to describe the new rule.